The headers are laid out confusingly. Endpoint constants such as the upload content-type header and storage token live under `net`, though they are configuration rather than networking. Desktop-facing wrappers such as the file dialog, message box, media player, browser view and theme sit under `platform` beside low-level pieces like the curl handles and the HTTP GET. Some UI panels and the downloads class live outside `ui`. I want each piece to sit in a module that says what it is. The upload bench, with the tests and other benches, needs to keep building and behaving exactly as before.

This upload bench times the program's upload against a bare libcurl POST of the same multipart body on loopback. It uses `net::endpoints::upload_content_type_header`, trimming its last two characters to build a curl header. It also calls `platform::script_message_boxes` and `platform::set_next_chosen_file` to drive the upload without real dialogs. Those names reflect the old grouping. The endpoint constants are probably moving to a `config` module. The dialog and message-box helpers are probably moving to a `desktop` module, while `platform` keeps the raw curl and HTTP pieces.

This file needs only mechanical edits. I point the includes at `config/endpoints.h`, `desktop/file_dialog.h` and `desktop/message_box.h`. I keep `net/worker_pool.h` where it is. I rename `net::endpoints::` to `config::` and `platform::` to `desktop::` at the call sites. The trimming of `upload_content_type_header` stays exactly as it is: same `substr(0, size() - 2)`, wrapped in `curl_slist_append` after "Expect:". The line just gets reflowed by the formatter. I'd rather move everything in one pass than leave forwarding headers, because half-moved names are what made the layout confusing. Everything else in the bench stays as it is, including the standin resets and the timer.

The other benches and the upload and main-window tests need the same renames. Some also pick up `ui/panels/upload_panel.h`, `ui/panel_switch.h` or `ui::SongDownloads`. Any other users of the old paths still need a look. No behaviour changes, so the measure of success is that everything compiles and the existing tests pass unchanged. That includes the check that the upload token field matches `config::storage_upload_token`.